The supply simulator answers every request no matter its address byte, so it cannot stand in for one supply among several on a shared bus. It also cannot change conditions mid-run: the load is fixed at start-up, and there is no way to raise over-temperature on demand. Testing client code against address filtering, shorts and faults needs both.

Right now `Supply::answer` takes any request, whatever its address, and always returns a reply. `SupplyConfig` is fixed for the whole run, so `load_ohms` cannot move, and the over-temperature bit comes only from the model's output power. I want an opt-in `strict_address` in the config. When it is set, `answer` ignores requests whose address is neither `address_` nor the broadcast 255. Ignoring has to show in the return type, so I make it `std::optional<Frame>` with `nullopt` meaning silence. That is better than returning some sentinel frame, which the server could mistake for something to send. The default stays false, so existing behaviour is unchanged. The server and the parser test must deal with the optional; the test can dereference it because it never sets strict addressing.

For running changes I add `set_load` and `force_over_temperature`, which the server will call from a control pipe. The forced flag is ORed with the model's flag in `status()` rather than replacing it. A load of 0 needs a look in `regulate`, since dividing by zero there would go wrong. Tests should pin down strict filtering, including broadcast, and the forced flag.